A program built on this automation layer cannot yet become the server of its own class the way an MFC application does. It should be able to declare a COleObjectFactory for a creatable class and ProgID. UpdateRegistryAll should then record an activation entry that launches this executable with -Automation. RegisterAll should publish the class so that clients can create objects while the program serves requests. RevokeAll and UpdateRegistryAll(FALSE) should undo both steps. Factories that live until the program exits must also be able to withdraw their classes cleanly during shutdown.

The local server keeps the process's published classes in LocalServer::Instance(). The event loop keeps its sources in Registry::Instance(). Both return a function-local static object, so each is destroyed during static destruction at exit. MFC-style programs usually declare their COleObjectFactory at namespace scope, and its destructor revokes the class. Nothing fixes the order in which the two kinds of static are torn down. If the LocalServer, or the epoll Registry under it, goes first, the factory's revoke runs against a destroyed object. Any source that unregisters late has the same problem.

I could add an "already destroyed" flag that revoke checks, or impose an order with a counter idiom. The simplest dependable option is to allocate each singleton with new and never delete it. The process is ending anyway, and the operating system reclaims the descriptors and the bus connection. A short comment at each Instance() will say why the object leaks on purpose, so nobody "fixes" it back.

In the test file, the factory builds objects from a runtime class. CDoubler therefore needs DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE against CAutomationTarget before it can be passed as RUNTIME_CLASS(CDoubler). Its dispatch map stays as it is. The new factory path probably relies on the existing service-file writing and the existing class-object registration, so those may need a look to make sure the factory calls them with the right ProgID and executable path.

The test should pin down four things. First, UpdateRegistryAll writes a service file for the ProgID whose Exec line is the path from /proc/self/exe followed by -Automation. Second, after RegisterAll, IsRegistered is true, and CreateLocalServerObject inside ServeWhile returns an IDispatch whose Twice(4) gives 8. Third, after the remote reference is released, RevokeAll makes IsRegistered false. Fourth, UpdateRegistryAll(FALSE) deletes the service file. The test releases the proxy before revoking, so the revoke path is exercised without a live object keeping the class busy. The test uses its own CLSID so it doesn't collide with the calculator class registered elsewhere in the fixture.